Bulk loading a new table by LOAD DATA LOCAL INFILE is slower than it needs to be. Each chunk is built, sent, and waited on before the next line is even prepared, so the client idles while the server reads and the server idles while the client builds. The next chunk should be prepared while the server is still reading the current one. The stored rows, reports, per-chunk proof check and INSERT fallback must stay exactly as they are, and nothing else may be sent on the connection while a chunk is still unsettled.

Today BulkLoader::add appends a record and calls flush once the chunk reaches m_chunkBytes or m_chunkLines. flush moves the records out and calls m_connection.loadLocalData, which sends the statement and blocks in readStatementsOutcome until the server has read everything and answered. Only then is the outcome checked: commit, or roll back and resend by INSERT. Building and sending never overlap, so each side waits on the other for every chunk.

I mean to split the connection call into three steps: start, advance and finish. Start sends the statement and begins the non-blocking read of the result. Advance polls the socket with a zero timeout and continues only as far as the socket allows. Finish waits for the result and produces the same StatementsOutcome. To share that last step, I will pull the outcome logic out of readStatementsOutcome. Without SessionSetup::nonBlocking, start simply runs the statement to its end. The loader keeps the sent chunk's lines and bytes in members while it is in flight, because the connection reads straight from those bytes. A full chunk first settles the one before it, then sends itself. Every so many added lines (64), the loader nudges the in-flight transfer forward. Otherwise it would sit until the next settle, and little of the overlap would be gained.

Several paths have to settle the in-flight chunk first. flush settles, sends, then settles again. abandon settles before dropping the unsent lines. hasLines must also count a chunk in flight, or callers would believe nothing is pending. The refused and connection-lost cases need care at send time. After a refusal, later chunks go by INSERT; after a lost connection, nothing is sent. A test should confirm that rows and reports match the line-by-line path across chunk boundaries, including a rolled-back chunk.